The input class reports general mouse activity but gives callers no way to tell whether the pointer actually moved since the last poll. Code that should react only to real pointer motion, such as hover handling, needs a reliable per-poll answer to that question.

Right now CInput::Poll reads the cursor position and computes a local `moved` flag by comparing it with the stored mouseX_ and mouseY_ before overwriting them. That value is used only inside Poll and then discarded. The public surface offers GetMouseX, GetMouseY and IsMouseActive, and mouseActivity_ probably covers more than plain motion. A caller trying to detect movement would have to cache coordinates itself and duplicate the comparison. I'll store the already-computed value in a new member, mouseMoved_, and expose it through a const accessor next to IsMouseActive. That keeps a single source of truth, and the flag is refreshed on every poll.

Clear must also reset the flag to false, alongside keys_ and wheel_, so a stale "moved" value doesn't survive a reset. The comparison runs before the 0–799 / 0–599 bounds check, so the flag reflects the raw cursor position. A test should check three things: two polls at the same position report false, a changed position reports true for exactly one poll, and the flag reads false after Clear.